The dialog's view object does more than draw. Besides changing controls, it creates the named scan event, starts and holds the worker threads, and reaches into the whole main dialog class to find its controls. So the scan run's event and thread handling only works through Win32, and tests cannot check it with fakes. The view should handle only window operations on the controls it is given. Creating, waiting on and signalling the scan event, and starting workers, should belong to the run, so the run's start, stop and failure paths can be tested without a real window.

Today DialogView is constructed from a CFlorrinDlg and reaches through it to m_progress and m_listResults. It keeps the run's event and the three worker threads as UniqueHandle members, closing each when it is replaced or at the end. It implements CreateScanEvent, WaitScanEvent, SignalScanEvent, StartWorker and RunCleanOptions for the host interface. In the source, StartWorker hands a heap-allocated WorkerStart to a templated WorkerProc, and the event is opened under a name shared by every running copy. ScanRun drives all of this through m_host. So the host interface mixes "change this control" with "make an OS object", and any test of ScanRun needs a host that also fakes threads and events.

One option is to leave the handles in the view and write a fuller fake host. But that puts threading logic into every fake and keeps the view tied to the dialog class. I would rather give ScanRun its own services: a scan event, a worker-thread starter and a factory for the clean services, all passed in one bundle at construction. The host then keeps only the window calls: progress, status, result lines, control show, enable and text, options, and the busy animation. The view takes a CWnd plus the option, result and progress controls it actually touches. That means its header no longer needs CFlorrinDlg or UniqueHandle, and it can be built around any window that has those controls.

The paint timer's id now has to be shared, because the dialog's OnTimer dispatch and the view both depend on it. I will move it to the skin's table instead of keeping a private constant, and check that it does not collide with other timer ids there.

The edge cases sit in the launch path. If event creation fails, no worker may start and AbandonStart must run. A thread that fails to start must undo its live-worker count and, for the scan worker, the alive flag. Each worker's body should capture its start data by value, the ticket and now the scan path, so a later change to the path cannot reach a running worker. The handle closing the view does now has to be done by whatever implements the thread and event services. CFlorrinDlg must build DialogView from its controls and assemble the services. Since ScanRun will hold its engine as a member rather than inherit from it, calls like ClearStopRequest, RequestStop and HoldWalk go through that member.

Tests should use a fake event that can be told to fail before a start. They should pin down that a failed Create abandons the start and re-enables Start while disabling Stop, that Wait returns only after Signal, and that each worker kind runs its own body with the ticket it was launched with.